CMutex::Enter reports success even when the mutex it acquires was abandoned by a thread that ended while owning it. The data that thread was guarding may be half updated, so callers need Enter to tell them this. TryEnter should still report ownership whenever the mutex is taken.

Right now CMutex::Enter calls m_internal->m_handle.acquire(), which returns nothing, and then always returns true. TryEnter calls timedAcquire(0). On Windows that counts WAIT_ABANDONED as success. On the POSIX side the owner is a thread id, and such an id gets reused once its thread has ended. So a caller has no way to learn that the previous owner died while holding the lock. I am changing KernelMutex so that acquire returns an Ownership value of none, taken or abandoned, and replacing timedAcquire with tryAcquire. CMutex then maps that value onto its bool results.

An abandoned mutex is still owned by the caller. Enter should return false in that case because the state it protects is in doubt, and the caller still owns the mutex and must call Leave. TryEnter answers a narrower question, "do I own it now", so it returns true for anything other than none. I will write that asymmetry in a comment next to Enter. I also need to look at callers that treat a false from Enter as "not locked" and therefore skip Leave. Tests should cover three cases: a thread ends while owning the mutex and the next Enter returns false yet still owns it; a TryEnter on an abandoned mutex returns true; and a re-entrant Enter by the current owner returns true.